When the state map ("Mapa Estatal") is saved from its context menu as GeoJSON, the file holds only each area's value and label as drawn. The election, party, force and year shown beside the map are lost. The exported GIS file should carry the figures and query the window states, as the other map windows' exports are meant to.

Right now mostrarConsulta writes datos.xml, loads fondo.swf and then Resultado_Grafico.swf into MovieFlash, and builds TituloPagina from the election, the force and the year. The player only knows what the movie paints, so its exported layer has no record of the query behind it. The player class is gaining a way to hold these figures, which it keeps until the window states others or the player is emptied, and a guardarCapa writer for GeoJSON or GeoPackage. Each window has to hand over its own figures.

I'll add a mapa_estatal::figuras helper taking eleccion, partido and the current texts of FCBFuerzas and FCBAno. It mirrors tituloPagina, so the title and the figures share the election, force and year inputs. I'll call setFiguras after the last setMovie, so the figures belong to the movie actually shown. Probably setMovie doesn't clear them, but that needs a look. Volatilidad, Cambiaron and Ganadas get the same treatment. A test should build mapa_estatal::figuras for a known election, party, force and year and check the stored fields. It should also confirm that an exported layer includes them.